The FIT fuzz seed files come from a separate writer script, but nothing checks that our decoder actually reads them to the end. If a seed is malformed or the decoder drifts, fuzzing quietly starts from broken inputs. We want a test that fails when any seed stops decoding cleanly.

The real-files tests already decode published FIT files and compare records against their tables. The fuzz corpus for the FIT protocol holds seeds produced independently by a Python script. Those seeds are a second, independent writer, so decoding them whole cross-checks our decoder. Today nothing asserts they are even valid. A seed that trips an early error would still run under the fuzzer, but it would only explore error paths.

I am adding a test in the same FitRealFiles group. It reaches the corpus directory through fixturePath with a relative path and lists the *.fit files. It asserts there are exactly four, so a missing or renamed seed gets noticed. For each file it runs decodeFit and expects end to be FitAnswer::EndOfFile, printing the error reason if not. It also expects at least three messages, so a trivially empty file cannot pass. The relative path probably depends on where the fixtures live, so I need to check it resolves from the test build.